writeString and writeSection in IniStore each spell out the same "find the section, or append a new one at the end" step. The two copies should become one so they can't drift apart. Behaviour and the written file must stay exactly the same.

Today both IniStore::writeString and IniStore::writeSection load the Document and call document.section(name). When that returns null they take the address of document.addSection(name), which appends a new Section (a bracketed header and no lines) to the sections list and returns a reference to it. The code is the same in both places. I'm giving Document one helper that returns a Section& to the existing section, or to a freshly added one. Both writers will use it.

I'm returning a reference, not a pointer, because the result can never be null. Callers then don't need a null check. They still take its address to keep the rest of their logic unchanged. The point to watch is reference lifetime: addSection returns sections.last(), so the reference is only good until the list changes again. Neither writer adds more sections after this step, so that holds, as it did before. Existing tests for writing into a missing section, and into an existing one, should still pass. The case worth pinning is that a new section lands at the end of the file.